The command-line converter handles one file after another, so a large batch takes far longer than the machine's cores need. Users want a way to say how many files are converted at once. When they give no number, it should use one file per processor core.

Today CliOptions keeps the encodings as plain ints filled from the INPUT_* and OUTPUT_* constants in run_settings.h. The parser stores -1 as an in-band error. The loader, the writer and the tests reach the same global run_settings. Shared global state like that cannot serve several files converting at the same time. So the options header should depend on pipeline/batch_request.h instead, and hold the encodings as InputEncoding and OutputEncoding. The parser then reports an unknown name through a bool, not through -1 stored in the field.

I'll add an unsigned jobs field defaulting to 0, meaning one per processor core. The parser gets a -j/--jobs option that takes a value. It accepts decimal digits only, from 1 up to a cap of 1024, and treats 0, empty text, signs and overlong text as errors. The loader tests now pass the encoding in directly. The fuzz harness writes through ResultWriter instead of convert_document. Tests should cover the bounds of -j and the default of 0.